Under clang's address or thread sanitizer, the heard-peers flood test still checks resident memory. Only g++ announces a sanitizer through the macros we test for, so the check wrongly runs there. It should be skipped under any sanitizer, with either compiler, as the comment intends.

Right now the flood test guards its resident-memory assertion with a test for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. g++ defines those under its sanitizers. clang does not define them and reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So in a clang ASan or TSan build the check still runs. The sanitizer allocator holds freed memory back on purpose, so resident size there says nothing about the store's bound. The timing slack header has the same blind spot for `kTestSlack`.

Rather than copy the two-compiler test into each place, I'm putting it once in the slack header as `SORVANE_SANITIZED` and using it both there and in this test. That means including "sorvane/testing/slack.h" here. `__has_feature` has to be tested with `defined` in its own `#if` before it is called, or a g++ without it fails to preprocess. The rest of the test, including `EXPECT_FALSE(get_peer(...))` and the printf, runs as before. Other `__SANITIZE_*` checks in the project probably need a look too.